The viewer looks up every interface string by a bare number, for example text(44) for the zoom box's fit entry or text(103) when a picture cannot be saved. Camera code and tests do the same. Nobody reading the code can tell which message a number stands for. When someone edits the string table, the wrong text can end up in a dialog or tooltip and nothing points at the call site. Each lookup should name the message it wants, so the code reads plainly and mistakes show up in review. The text users see must not change.

Today the picture window builds its toolbar and messages from bare ids. The zoom combo box gets text(44) appended as its fit entry. relabel() sets the save and copy short and long help from 26, 27, 41 and 42, and puts 44 back at ViewerRules::zoomFitIndex. save() asks for a path under title 29, reports a bad name with 32, and reports a failed write with 103. The numbers are correct as far as I know, but nothing in the source ties 32 to "invalid file name" or 103 to "picture not saved". The camera code uses the same 32 for a path the film writer cannot encode. That sharing is invisible unless you go and read the table.

The cause is that a string id is only a number. I want one named set of ids for the application's table, kept in one header under tolvane/res that every user includes. Then text(ids::InvalidFileName) explains itself, and the camera and the picture window visibly share one entry. I prefer a single shared namespace of constants to local per-file constants. Local constants would split the mapping across files and let two names drift onto one number, or one number get two names. An enum class would fight text() and StringTable::getString, which take plain integers, so plain named constants in a Tolvane::ids namespace fit the existing calls without casts. Inside namespace Tolvane the short ids:: form reads well. The camera code spells out Tolvane::ids:: where it calls StringTable directly.

The main risk is a wrong value in the new header. Every constant must carry the exact number it replaces: ZoomFit 44, SavePicture 26, SavePictureHelp 27, CopyPicture 41, CopyPictureHelp 42, SaveAs 29, InvalidFileName 32, PictureNotSaved 103. The camera needs CameraError 63 and CameraGone 104. The tests need CameraStopped 4, Live 9, FrameRate 58, HelpViewerMissing 102, SettingsSaved 80 and SettingsNotSaved 81. Nothing else in the picture window changes. The comment and the logic in relabel() that keep the box's shown value when the fit entry's text changes stay as they are. So do the extension check and the replace confirmation in save().

The other users have to change in the same step, or the mix of styles stays. These are the camera's error path, the start-recording path check, and the viewer and recording tests that compare status text and message boxes against text(n). A search for remaining text( calls with a literal, and for getString("Tolvane", with a literal, should come back empty afterwards. Some of those callers still need a look: the main window, the advanced recording dialog and the app's table loading.

The existing tests are the guard here. They compare what is on screen against the same named ids, so if a constant pointed at the wrong entry they would probably catch it for the ids they cover: status texts, the camera-gone message in each interface language, and the saved or not-saved label. They compare against text() itself, though, so a wrong constant would also change their expected value. To really pin the mapping, I'd add a small check that each named id resolves to the same string as its old number in at least one language.